The unit-after-type variant of the manufacturer step order is expressed as a separate boolean on the variable record rather than as its own order. That spreads one ordering choice across two fields. Make it a first-class step order so each record's order is stated in one place.

Right now VarOrder has three values, and a VariableRecord in Manufacturer order carries an extra unitAfterType flag. The variable family's Manufacturer branch checks that flag twice, calling unit() either before or after type(). The flag has no meaning for Profile or HandlingFirst, yet every record carries it. The order is already an enum, so the cleaner model is a fourth enumerator, ManufacturerUnitAfterType, and the flag goes away. I could keep the flag and assert it only with Manufacturer, but that still leaves a meaningless field and doubled conditionals in the switch.

The Manufacturer case then calls unit() unconditionally before type(). A new case runs classBits, label, help, handling, type, unit, actions. The enum comments and the family header comment change from three orders to four. Any record that sets unitAfterType needs a look and must move to the new order. The step-order test should add a record copied from manufacturerOrder with only the order changed, and check that units come after type and before actions.